Source comments across the converter point readers to an external specification by part number ("spec Part 2.1", "Part 1.2", and so on). Readers of the code do not have that document, so the pointers mean nothing to them. The comments should stand on their own and describe what the code does in plain words.

The keyword table file opens by describing init_lex and token_search as implementing "spec Part 2.1". The side-effect enum is labelled "Part 2.1, Algorithms step 2". Without the document these references tell a maintainer nothing. The same pattern runs through the user datatype file, the parser driver, the block stack, the conversion state, the run driver and the tests. Where a comment leans on the reference for meaning, I reword it so the meaning is in the code. For example, "the token numbers of Part 3.1" becomes "the token numbers of the grammar", and "the side effects that Part 2.1 lists" becomes "the side effects some keywords have".

Deleting the comments outright would lose real content, such as the 207 slots and the fact that the hash index returns the first equal slot like the linear scan it replaces. So I keep every sentence and strip or reword only the citation. Nothing in the code itself changes: the keyword table, the enum values and the constants stay as they are. That means no test has anything new to pin down, and the existing tests should still pass. I still want to search the rest of the tree for stray "Part N.N" references so none are left behind.